A device name given on the command line can contain bytes that are not valid UTF-8, such as "Bench\xFF". The label escaping copies those bytes into the Prometheus exposition unchanged, and Prometheus then rejects the whole scrape. Invalid bytes should come out as U+FFFD so every scrape still parses.

Today `label_value` walks the input bytes and escapes only backslash, double quote and line feed. Every other byte passes through untouched, so a name that is not UTF-8 reaches the exposition as it is. Prometheus refuses the entire exposition over that single label, and all metrics from the scrape are lost. The devices file will reject such names outright. A command-line name can still be any bytes, so the writer has to cope with it itself. I'll round-trip the text through `widen` and `narrow` with `CP_UTF8` from the platform CodePage header. I expect that conversion to turn invalid sequences into U+FFFD, and the test is meant to confirm it. Then I escape the result as before. This keeps the existing escaping loop unchanged and avoids hand-writing a UTF-8 validator.

The comment on `label_value` in the header needs to mention the replacement. The promtool exposition test should pass "Bench\xFF" as the device name. It should then expect `device="Bench\xEF\xBF\xBD"` on both the probe info line and the device_up line, and the output must still pass promtool.